The benchmark's signal generators each scale noise to an RMS level in their own way. The singing generator keeps a private helper for room noise and breath, and the shared signal code does the same sum of squares inline when it adds noise. These copies can drift apart. I want one shared way to bring a buffer to a given dBFS RMS, used everywhere, so every noise level in the bench means the same thing.

In the singing file, a file-local scaleToRms squares and sums the buffer and divides by the size, with a floor of one. It returns early when the RMS is zero or less, and otherwise multiplies by dbToLinear(dbfs)/rms. roomNoise and the breath bursts in BenchSinging::sing both call it. BenchSignals::addNoise has its own version of the same arithmetic, except that an all-zero buffer gets a factor of zero instead of being left alone. The results agree either way, since zero times anything is zero. I'm moving the helper into BenchSignals as a public static scaleToRms, documented as "none stays none". addNoise will call it and then add the noise directly. The singing file drops its copy, includes BenchSignals.h, and calls BenchSignals::scaleToRms at both sites. dbToLinear stays local, because other code in the file probably still uses it.

A tiny wrapper kept in the singing file would leave two definitions to keep in step, so I'd rather the header own the only copy. Edge cases are an empty buffer (the max of one avoids dividing by zero) and a silent one (left untouched). A test should scale a known buffer and check that its RMS comes out at 10^(dbfs/20). It should also check that an all-zero buffer stays zero, and that addNoise still produces the same level as before.